Amounts after locative prepositions are read in the wrong case. "при 20 °C", "при 70 км/год", "у 40 % випадків" or "о 5 %" come out as nominative numerals ("при двадцять градусів"), which sounds wrong in Ukrainian speech. Such amounts should be read in the locative ("при двадцяти градусах Цельсія", "у сорока відсотках випадків"). A "у" or "в" that only ends a phrase, or that follows a measure in the instrumental ("ставкою в 3 %"), should keep its current reading. Separately, clock times written with a dot after "о" or before a part of the day, as in "о 19.30", should be read as times.

Today the temperature and percentage readers pick a case from the last word before the number, and the compound-unit reader does not look at the words before the number at all. Only "на", "за", "понад" and "через" are handled, and they switch to the accusative. Every other preposition falls through to the nominative, so "при", "о" and "об" get nominative numerals even though they always govern the locative. "у" and "в" are ambiguous. They are locative when the amount is part of what the following noun names ("у 40 % випадків", "у 5 км від"). They are not locative after an instrumental measure ("ставкою в 3 %") or when nothing follows. The decision therefore needs the text before the number and the text after the amount. I'm declaring one predicate, `governs_locative_amount(before, after)`, in this header so that each reader asks the same question.

Building the locative also belongs in one shared place. I'm adding `locative_amount`, which takes the number, the noun's nominative plural, genitive plural and genitive-singular decimal forms, and a gender. It returns an optional, so callers fall back to their current reading whenever the number can't be read or the noun's forms aren't covered. That avoids giving each reader its own locative tables. Temperatures pass their scale forms, percentages pass "відсотки"/"відсотків", and compound units pass their unit forms. A compound genitive preposition such as "на рівні" still takes priority and is checked first in the callers.

The header also declares `read_dotted_clock_times`, and the comment on `expand_clock_times` mentions "о 19.30". Its source needs a look so that dotted decimals elsewhere aren't taken as times. Tests should pin down "при 20 °C", "у 40 % випадків", "ставкою в 3 %" staying unchanged, a trailing "в 5 %", a decimal in the locative, and "о 19.30".